The same "strip spaces from both ends of a string" helper is copied into several files under different names (Trimmed, Trim). Each copy is kept in file-local scope. That invites drift and makes the behaviour harder to rely on. We want one shared implementation that every caller uses, with the trimming behaviour itself left unchanged.

In this file a local Trimmed finds the first and last character that is not ' ' and returns the substring between them, or an empty string if there is none. It is used in CheckNewLinkName and AddGroup only to reject names that are empty or all blanks. Identical copies exist in the rename/properties code, in the layout Fields parser and in ParseHotKey. Only the ASCII space counts as a blank. Tabs and other whitespace are left alone, and I keep it that way because the hotkey and field parsers may depend on it.

I am moving the body unchanged into the base namespace as TrimBlanks, next to UpperCase and ContainsNoCase, and declaring it in the header with a short comment. Then I delete every local copy and switch every call site to base::TrimBlanks. A test should cover an empty string, all spaces, leading and trailing spaces, inner spaces that must survive, and a tab at the edge that must not be stripped.